When a canvas has drawn many large texts, its store of text outlines fills up. A large text drawn again at that point can come out blank or missing instead of whole, because its outline is lost while the canvas is drawing. A text must look the same whether the canvas is fresh or has drawn thousands of texts before. Otherwise, long-running displays eventually drop text.

In `make_outlines`, the canvas first works out which texts of this part of the drawing lack an outline in `outlines_` and gathers them as `wanted` and `keys`. Only after that, if `outlines_.size() + keys.size()` exceeds `kMostLaidOut`, does it clear the store. That clear also throws away outlines of texts that were just found in the store and so were not asked for again. `paint` then reads `outlines_[{font_number, text}]`, which yields a default, empty outline and also inserts it, so the text vanishes. My fix is to empty a full store (`size() >= kMostLaidOut`) before the lookup, never after. Then every text in this part either is still present or is made afresh. The cost is that the store can briefly exceed the bound by one part's new texts; the next part clears it. I also switch `paint` to `value()` so a missing outline is read without a copy being inserted into the store.

The test compares a fresh canvas with one that has first drawn many numbers and forced outlines through `drawing()`. It then draws "17", which is already stored, and two new texts. It runs this with the store one short of full and exactly full, both at font size 70 so the outline path is used, and checks that the images match.